The head reader copies every byte it is fed into its own buffer, including body bytes that arrive in the same read as the end of the head. With larger body reads this copying is wasted work. The head's bytes should still be kept, and the body that follows them should be passed on without a copy.

Today Feed appends each read to buffer_ and searches for CR LF CR LF, starting three bytes before the new data so a terminator that straddles two reads is still found. Once the head is complete, body() is a view into buffer_ past head_end_ + 4. That means the whole completing read, body bytes included, gets copied. The cost grows with larger read sizes, and the read size in the transfer code is also going up. I want buffer_ to hold only the head. body_ becomes a string_view into the bytes the caller passed to Feed, and it is valid only as long as those bytes are. The header comment has to say this so callers know they must not let that storage go before they use the body.

For the search, I check the seam first. That is the last up to three buffered bytes plus the first three new ones. If the terminator is not there, I search the new bytes alone. Then I append only the part up to the end of the terminator, so the head limit check against kMaxHeadBytes becomes before + end_in_bytes - 4. Tests should cover a terminator split across reads at each offset, a terminator that ends exactly at the end of a read (empty body), body bytes that follow in the same read, a head that is too long, and body() pointing into the caller's buffer. Callers probably need a look to confirm they consume body() before the read buffer is reused.